When a workstation is set to issue stock by batch number, the transfer bill screen still does not let the user choose which source batch moves. The user needs to see the batch numbers and their dates when picking goods from the source warehouse, and to see 批号 on each bill line. Saving the bill must record the chosen batch on the movement, and the destination warehouse's stock must keep that same batch number. Without this, batch tracking breaks as soon as goods move between warehouses, so stock can no longer be traced back to its batch.

Today the transfer dialog's goods picker and line grid behave the same whatever the session's IssueByBatchNo setting is. Other issuing screens in this project probably already honour that setting, so transfers are the odd one out. When a user moves goods from 总仓 to 分仓, the batch the goods came from is never chosen. So the movement detail cannot point at a specific GoodsStockDetail row, and the stock that lands in the destination probably gets no batch number.

My plan is to have TransferBillDialog build its StockPickDialog in batch mode when IssueByBatchNo is on. The picker then lists source batches with their number and date columns. The line model carries batchNo and shows a 批号 column. On save, the movement detail stores the source batch's DetailID, and the destination stock row inherits that BatchNo. I want to reuse whatever batch-aware picker mode the other issue screens use instead of adding a separate batch prompt after picking. That keeps one picking path, and the grid columns stay consistent with the rest of the application. I still need to check how the picker orders its trailing columns. My test assumes the batch number sits three columns from the end, probably before the date columns.

For edge cases: with one batch per goods and storage the picker should show exactly one row. Over-draw checks must compare against the chosen batch's remaining amount, not the whole storage total. That needs a look in the save path, next to the existing test where taking more than the source holds is asked about. When the setting is off, behaviour must stay exactly as it is now.

The new test turns on IssueByBatchNo and tags goods 1's stock with batch P7. It uses the picker hook to check the header reads 批号 and the row shows P7, then ticks and accepts that row. After picking, it checks the line's batchNo, sets the amount to 3 and saves. Finally it checks three things: GoodsMoveDetail's DetailID equals the source batch, the destination holds 3, and the destination row's BatchNo is P7. The test needs QTableView for picker->view().